Printing a tree with its header copies the header's current interactive look onto paper. If the pointer is over a column, the button is held on one, or a drag marks a drop target, that column prints hot or pressed. The printed header should always look at rest, and printing must not disturb the live header's state.

Today TBaseLazyTree::Print paints the header by calling the columns' PaintHeader(canvas, rect, point) on the page canvas. That painter reads FHoverIndex, FDownIndex and FDropTarget to pick the hot, pressed and drop-mark looks. So whatever the mouse is doing on the window at print time shows up on paper. I don't want a parameter threaded through the whole PaintHeader chain. Instead I'll add a small sibling that saves those three indexes, sets them to NoColumn, paints, and restores them. It restores on the normal path and in a catch that rethrows, so an exception during painting can't leave the live header stuck at rest. Print then calls this instead.

The test should print once at rest, then again with the pointer hovering column 0 under hoHotTrack with plate style, then with the button pressed. All three images must be equal. After release, HoverIndex is still 0, which proves the real state survived.